The plug-in's editor is still a placeholder: a plain panel with START, a preview switch and a status line. It should show the full console panel in a window the user can resize. The window should keep its proportions and fit on the screen. Each instance should reopen at the width the user last gave it, and that width should travel with a saved project. A new instance should fall back to the width the user last chose anywhere. Remembering that width must not write files when nothing changed, must not rewrite them on every step of a drag, and must not leave clutter in the home folder.

Today the editor tests find the START and PREVIEW buttons among the editor's children by their text. They read `getStatusText` and `getStartText` and check lines such as "PRINT #000042  CASTLE RUN  C# MAJOR". The editor behind them talks only to the GameModel and polls it on a 33 ms timer. None of that survives. The editor now hosts the console component at its design size of 1536 x 1024, scaled as a whole to the window width, so these tests have to be rewritten around the console's own widgets: `insertCoinButton`, `playButton` and `cartridge`.

The hard part is the size. The rule for the opening size must be testable without a display, so I make it a free function, `restoredEditorSize`, which takes the processor's width, the settings file's text and an optional user area. The order of precedence is: the processor's width when it is 1 or more, else the file's text, else 921. The result is clamped to at least 768. The upper bound is the larger of 768 and what 92 % of the display's user area allows, or 3072 when there is no display. Height follows the 1.5 aspect ratio. A table test pins down the awkward rows. Text that is not a number reads as 0 and so becomes 768. A negative processor width falls back to the file. A display too small for 768 still gets 768. With no display, 3072 stays 3072 and 5000 becomes 3072.

The per-user file uses JUCE's PropertiesFile with `millisecondsBeforeSaving` set to 800, so a corner drag writes once after it ends rather than on every step. A width still pending is written when the window closes. I do not let the properties class choose the location, because on Linux it would put a visible folder in HOME. Instead `settingsFilePath` puts "PLINKTON.settings" in the application data folder, next to the user's other PLINKTON files. The tests need to prove that nothing lands under "home/" and that no ".settings" file exists outside "data/Quorvane/PLINKTON Lite/".

The processor's width is the one that travels in the plug-in state. A resize has to update it immediately, while the file only catches up later. If the file has the width but the processor does not, the file wins; once the processor has a width, it wins from then on. Opening the editor must write nothing: the processor's width stays 0 and no file appears. A resize back to the width the file already holds must leave the file untouched. I check this by writing the file by hand on one line, unlike the class's own layout, and comparing the bytes afterwards.

Failure cases matter too. If a file stands where the folder should be, the window still resizes, the processor keeps the width, and the blocking file keeps its content. The state test saves a width of 1380 from one instance, writes 1000 into the settings file, and expects the restored instance to open at 1380 x 920.

Finally, the console wiring. With the window at 921 wide, the console's transform should be a scale of 921/1536. A window point over START should hit-test to that button and map back to the console coordinate divided by the scale, and at 1536 the transform should be the identity. Clicking START should show "LOADING...", disable the button, produce a print, switch PLAY to "STOP" and actually sound. A generation whose window closed before it finished should reach nobody, and the next window should show its arrangement. The real-window X-server tests live elsewhere.